The spun-aluminium cap on our knobs does not sit exactly concentric with the rest of the knob. Depending on where the knob's centre falls, the cap can land up to about half a pixel off from the shoulder and pointer groove, which shows as an uneven turned edge on an otherwise precise-looking control. The cap should be centred exactly on the knob's true, possibly fractional, centre, with its grain still crisp. Separately, a lit LED's glow is too faint to read clearly as "on", so the halo should be noticeably stronger.

Today `spunMetalDisc` builds a square image of side `ceil(radius * 2) + 2` and puts the disc's centre at half that size. The knob then draws it with `drawImageAt`, using offsets of `lround(centre - size * 0.5)`. Everything else in `drawKnob`, including the shoulder ellipse and the pointer, uses float coordinates around `centre`. So whenever `centre.x` or `centre.y` minus half the image size is not a whole number, rounding moves the cap by up to half a pixel. The error depends on both the knob centre and the parity of the disc size, which makes it easy to miss.

One fix would be to draw the image with a fractional affine transform. That resamples the bitmap, though, and would smear the fine concentric grain and glints that the supersampled renderer works to produce. I would rather have the function render straight into an image the size of the knob frame (`width`, `height`) with the disc around an arbitrary float `centre`. The caller can then blit it at 0,0 and no rounding or resampling happens at all. The disc becomes exact by construction. The cost is a larger, mostly transparent image, and the 4×4 coverage test now runs over the whole frame. The knob parts are built once in `makeKnobParts` and shared, so that cost is probably fine. If the disc reaches past the frame it is simply clipped. The header declaration and its comment need updating, since "middle of a square image" no longer holds. I still need to check the project for any other callers of `spunMetalDisc`.

While I'm in this file I'll also strengthen the lit halo in `drawLed`. The centre alpha goes from 0.55 to 0.8, and the mid stop moves from 0.35 at 0.22 to 0.4 at 0.35, so the glow carries further and reads brighter. A test should render a cap at a fractional centre and check two things. The image dimensions should equal the requested width and height. The alpha-weighted centroid of the opaque pixels should match `centre` to within a small fraction of a pixel.